The parameter editor decides on its own which rows of each section (MQTT will settings, Wi-Fi by mode, TLS authentication) are visible. It does this with hard-coded row indices and per-section switch logic. The same rules of which parameter applies under which choices probably live in the core as well, so the two can drift apart. The editor should instead follow the core's single notion of which parameters apply for the current choices. That notion includes "leave as it was", used for example for WiFi Direct. The visible layout should then always agree with what the core considers relevant.

Today each RePosition_Object_* builds a std::vector<bool> of shown rows by position. MQTT hides rows 6 through 9 when the will flag is off. TLS passes a literal list {true, tls, server, tls, client, client, client}. Wi-Fi uses a Wi_Fi_Row enum and a switch on the Wi-Fi type. Its default branch, for WiFi Direct or no type, just resets the body bottom to the visible bottom and returns, leaving rows as they are. Place_Rows then walks rows and shown in parallel. Separately, Build_Rows hard-codes which lists and check boxes trigger Move_GroupBoxs. That means the rules live in three places: the index tables, the switch, and the trigger list.

The root need is one source of truth. The core's applicable_parameters header offers Applicable_Parameters, built from a Parameter_Set of the layout-deciding choices, plus Layout_Deciding_Parameters() and an Of(parameter) that answers with an Applicability. I'll have each Editor_Row carry a Key of type Parameter. Place_Rows can then ask the core per row instead of being fed positional booleans. I could keep the bool vector and compute it from the core inside each RePosition function. But that keeps the fragile index coupling that the enum and the "row 6..9" comment show is easy to break. Keying rows by parameter removes it and lets the Wi-Fi enum go; WiFi_Rows becomes a plain braced list like TLS_Rows.

To find each row's key, I'll look up the row's control name in Parameter_Definitions(). The definitions already record the editor control for each parameter, so Parameter_Of(control) scans for a match. It asserts if nothing matches and falls back to MQTT_Server_URL so release builds still get some value. Text and list rows use their input name. Check rows use the box name. Octet rows without a leading check box key on the first octet, prefix plus "1". Rows whose caption is a check box (gateway, DNS) need a look: the key presumably gets set in the branch that isn't visible here, and I must make sure it is set there too.

The "as it was" case needs care. Applicability::As_Before replaces the Wi-Fi default branch. If every row of a section is As_Before, Place_Rows keeps the old behaviour: set the body bottom to Visible_Body_Bottom() and return without moving anything. If only some rows are As_Before, a row keeps its current visibility, read from !row.Caption->isHidden(), and the layout still flows. The state of the layout-deciding inputs is gathered once in Applicable(), which is const. It reads a list index when the definition's Form is List_Index and a check box otherwise. The same test drives the signal connections in Build_Rows, so adding a deciding parameter in the core wires it up automatically. List() and Check_Box() must be callable from a const member; I need to confirm that. The header also needs the Key member and the new Place_Rows signature.

Sections with no conditional rows (NMEA2000, Ethernet, NTP) now also go through Applicable(). Their parameters should come back as Shown from the core, which matches the old all-true vectors. Recomputing Applicable() per section is a little redundant but cheap. <algorithm> is needed for std::all_of.

Tests should pin down a few cases. Toggling the MQTT will flag shows and hides the four will rows. The TLS rows follow enable and server/client auth. In Access Point mode, the password follows the secure type and the DHCP rows follow the DHCP flag. In Client Mode, the name row follows auto address and the address rows follow its inverse. Switching to WiFi Direct leaves visibility and the panel bottom unchanged. Every editor control must resolve to a definition, which the assertion guards.